Pages printed "as is" keep whatever /Rotate value the source carries. When that value is irregular, PDF readers and printers disagree on how to turn the page, so the printout can come out turned differently from the preview. The layer preview has a similar gap: it renders a layer-view copy rather than the page that actually prints. The printed output and the preview should agree in every reader. Opening a source document and saving the composed result should also behave the same way everywhere in the app, including error reporting and safe, all-or-nothing file replacement.

Today PlanDocument::open reads the whole file into a QByteArray with QFile, keeps the bytes in a shared pointer so they outlive the QPDF that parses them, and calls processMemoryFile with warnings suppressed. Only then does it collect the pages. The bookmark extractor does nearly the same thing with its own holder struct. On the output side, composePrintPlan ends with a local writePdf. That function creates the target directory, opens a QSaveFile and streams QPDFWriter output into it through a small SaveFilePipeline, so no in-memory copy of the whole document is made. It sets the minimum PDF version and commits, so a failure leaves the old file in place.

The visible problem is rotation. For a planned page that passes through as is, the composer takes the source page, drops unreferenced resources and adds it unchanged. An irregular /Rotate value therefore reaches the output untouched. The preview, though, turns the page by the normalised value in the source's geometry, s.geometry.rotate, and other readers may resolve the odd value their own way. The fix is local: when the page's /Rotate is irregular, replace it with the integer the preview uses. Regular values stay as they are. Only as-is pages need this, because the other planned pages are composed from the geometry anyway. I want the irregularity test to be the same one the geometry code uses to normalise, so I should check that hasIrregularRotation agrees with how geometry.rotate is derived. Otherwise the printout and the preview could still disagree.

This matters more now that the layer preview will be rendered from a page composed by a print plan, so that what is drawn is what prints. With that in place, every print path and the preview share one composer, and the rotation fix covers all of them at once.

I also want to stop duplicating how a PDF is kept in memory and how it is written. A shared kept-document type that owns both the bytes and the QPDF, opened by path, replaces the hand-rolled versions here and in the bookmark extractor. A shared atomic save that takes the minimum version replaces writePdf and the pipeline class. I could keep both local copies and only fix rotation, but the bookmark code shows the lifetime pattern is already copied, and a third copy would drift. The shared save must keep what the local one guaranteed: output streamed straight to the file, the directory created, replacement in one step, the old file kept on failure, and the same version choice (versionOf, else the first source, else "1.3").

One edge needs a look. Opening now happens before the try block, which only wraps page collection. So read and parse failures surface however the kept-document open reports them, not as the "Cannot read %1" or "is not a readable PDF document" messages. The bookmark code catches a PdfOpenError and maps its kind. I need to check whether PlanDocument's callers still get an AppException with a clear message, or whether I should translate the error here the same way. I also have to keep pdf() returning the kept document's QPDF, and drop the now-unused Qt file and writer includes.

Tests should cover these behaviours:
- A source page with an irregular /Rotate printed as is gets an integer /Rotate equal to the preview's rotation.
- A page with a regular rotation keeps its value.
- The output's PDF version is not lowered below the source's.
- A failed write leaves an existing output file intact.
- An unreadable or non-PDF source still yields a readable error naming the path.